Deleting files from the search results outside a cleaning run only works when the command enters through the normal or fast delete buttons, because those handlers set up the deletion state beforehand. Any other route to the same per-file deletion depends on that setup having happened. Each file deletion should work on its own, whichever command starts it, and should leave no deletion state behind.

Today `UsunNormalnieClick` and `UsunSzybkoClick` each create a scoped `OneDeletion` guard. If `m_deletion` is empty, the guard emplaces a `SafeDeletion` with the file system and no backup, and resets it when the handler returns. `deleteCurrentFile` then dereferences `m_deletion` without checking it. So correctness depends on every caller remembering the guard. Any path that reaches `deleteCurrentFile` without it, possibly other commands in this class, would dereference an empty optional; I still need to check those callers. The guard also writes into `m_deletion` for the length of the handler, so code that reads `m_deletion` to tell whether a cleaning run is active could be misled while the handler runs.

I'll move the fallback into `deleteCurrentFile`. It uses `*m_deletion` when a run holds one. Otherwise it builds a local `SafeDeletion` from `files` with `nullptr` for the backup, which gives the same "no backup, look up files in use itself" behaviour. That lets me delete the guard class and its declaration in the header. One trade-off is that a multi-file deletion outside a run now builds a fresh `SafeDeletion` for each file, so any lookup it does is repeated per file. That seems acceptable to me, but it is worth a glance. Tests should check three things: a deletion outside a run deletes the file and counts failures in `m_notDeleted`; during a run the run's own deletion object is used; and `m_deletion` stays empty after a standalone deletion.